The preview and the remote video windows get every picture as bottom-up 24-bit RGB. Each frame is converted on a media thread before it is posted, even though the camera and the decoders produce I420. Pictures should travel to the windows as I420, rows top-down, with nothing converted on the way. That saves work on every frame and keeps a single picture format across the app.

Today MyVideoInputDevice::OnCapturedFrame runs every captured frame through its own previewConverter into a previewRgb buffer, then posts that bottom-up RGB into previewSlot for previewWindow. The remote side is declared "RGB24", so the codecs probably convert there as well. The window only needs something it can paint, so converting every frame up front is wasted work, because the window could convert once at paint time. Since VideoPicture now carries I420 (its yuv buffer, IsWhole, and the plane accessors), the capture device can post the frame bytes exactly as they arrive. The converter and the RGB buffer can then go away.

The frame handed to OnCapturedFrame is probably already I420 at the device's frame size. I still need to check that its byte count equals VideoPicture::Bytes for width and height, and that both are even, otherwise IsWhole rejects the picture. The window's paint path, the remote output's colour format, and the headless window's .y4m logging all have to move to I420 at the same time. Tests should pin "YUV420P" as the format and width*height*3/2 as the picture size.